Sound effects are now mixed on the device's own effect channel instead of through SDL_mixer, which means SDL_mixer's audio device is never opened. The test that checks each converted effect against what SDL_mixer's loader produces depended on the game having opened that device. It needs to keep that reference: every effect should hold exactly the samples SDL_mixer would have given the player, no more and no fewer. Getting this reference must not write anything into the output file the other sound tests read.

The effects test loads each sound from the unscrambled shipped bytes with Mix_LoadWAV_RW and compares the result with SoundSamples. That loader converts to the format of whatever mixer device is open. Until now the game opened one through Mix_OpenAudioDevice in OpenSoundDevice. Now OpenSoundDevice calls SDL_OpenAudioDevice with its own Mix callback, and ConvertWave does the conversion itself. With no mixer device open, the reference chunks no longer describe what the player hears, and the loading probably fails outright. Yet the reason for the test is still SDL_mixer's output, because that is what the player heard before.

I will have the test open a mixer device of its own just for the reference loop and close it with Mix_CloseAudio afterwards. I pass Rate, AUDIO_S16SYS, two channels and flags of 0. Because no frequency change is allowed, the conversion lands exactly on the test's rate. That rate should match what the game's device reports, probably 44100 under the disk driver.

The tests run on SDL's disk driver, so a second device would write into the same output file. To avoid that, I save SDL_DISKAUDIOFILE, point it at /dev/null while the mixer device opens, and then restore it. The driver probably reads the variable only at open, so restoring it right away keeps the fixture's capture file unchanged for the playback checks that follow. The rest of the test stays as it is. After the reference loop it loads the shipped file and plays GameOverSound, the last sound converted, right away. This pins down that a sound played before its turn waits for its conversion instead of being dropped. The file's header comment should also stop calling this "the real mixer".